This benchmark source does not match the project's current formatting. Its include block is split into separate groups by blank lines, a template declaration spans two lines, and one entry in the fake wins answer runs past the line length the rest of the code wraps at. I want it formatted like the surrounding files so a formatter run leaves it unchanged.

This should be a formatting-only pass, so nothing the benchmark does may change. The Qt headers, benchmark/benchmark.h and the standard headers currently sit in three groups separated by blank lines. The `finish` helper puts `template <typename T>` on its own line. The avatarURL pair in `answerOfWins` is a single long line. The sidebar and symbol sources get the same kind of rewrapping of long calls and string literals, which suggests a project-wide reformat with the current style settings.

I will merge the includes into one block. That lets the formatter sort them as one group. The order happens to stay the same here, but I should check that no header depends on coming before another. I will put the template head on one line with the function signature. I will break the avatarURL pair after its key, with the value aligned beneath it. No logic, constants such as kBids and kWins, or string contents change. No new test is needed. The check is that the benchmark still builds and runs, and that running the formatter again produces no further changes.